Quillet opens only one backup at a time. A user who has several backups, such as an SMS XML export and an Android phone database, cannot join them into one Quillet backup. Dropping more than one file on the main window does nothing. Users want to pick or drop several backups and get one new backup holding each message once, which then opens. The existing rules for new backups should apply here too: the user picks the name in a save dialog, and a file that already exists is never overwritten.

Today offerConversion asks where the new backup goes on its own. It calls dialogs.saveFile with the caption "Save Quillet Backup As" and proposes freeBackupPath(source). If the user cancels or picks an empty name, it returns nothing. If the chosen file exists, or is a symlink, it shows "already exists. Choose another name for the new backup." and stops. freeBackupPath sits in the anonymous namespace and takes the source path. It derives NAME.quillet.db through defaultBackupPath. It moves to the user's documents when that folder cannot be written, and it counts up -2, -3... when the name is taken. A merge command needs all of this, but with a different proposed name (the test expects "merged.quillet.db") and probably a different caption.

I am not going to copy the dialog-and-refuse logic into the merge code. I'll lift it into askNewBackupPath(parent, dialogs, caption, proposed), which returns an optional path. That keeps the rule "a new backup never replaces a file" in one place, so the two callers cannot drift apart. freeBackupPath changes to take the wanted path instead of the source. The defaultBackupPath call moves to the caller, so offerConversion passes freeBackupPath(defaultBackupPath(source)), and the merge code can pass its own wanted name. Both functions leave the anonymous namespace: I close it before freeBackupPath and reopen it for notesText. Both get declared in the header so MergeCommand can use them. offerConversion's behaviour should not change: same caption, same proposal, same refusal message.

The edge cases stay the same as now. A cancelled dialog and an empty file name both give nothing. A symlink, even a dangling one, counts as taken. The documents fallback still happens inside freeBackupPath, now applied to whatever path the caller wants.

Elsewhere, the main window needs the "&Merge backups..." action, placed between Recent and Export. A drop should accept several local files, sending one file to OpenFile and several to MergeBackupsClick. The menu-order test needs "&Merge backups..." in its expected list. Tests should pin down several things. A two-file drop proposes merged.quillet.db. The merge opens the chosen file. The summary reports messages, sources, kept and copies. The command line --merge leaves nothing behind on failure or on a dry run. The existing conversion tests should still pass unchanged, which shows that moving the code out did not alter conversion.